The paced pty server wakes once for every byte of a reply it delivers at 9600 bit/s. On a busy machine those per-byte wakeups run late, and the simulated line loses its punctuality. The bytes of one burst should be handed over together, when the last of them is due, so no byte is early and each reply ends exactly on time. The old per-byte delivery should stay available as an option.

Right now run() calls flushDue(now) on every pass. It then sleeps in the poll until m_queue.front().due, which is the deadline of the next single byte, so the server wakes once per slot. Each of those wakeups can run late under load. I want to wake instead at the deadline of the last byte in the contiguous run at the head of the queue. To find it I walk forward from the front while each next due is within m_slot of the previous one, and stop at the first gap. That instant becomes the poll timeout, and I only call flushDue once it has passed. flushDue already sends everything whose deadline has come, so when it runs at the burst's end the whole burst goes out together and nothing leaves early. Deadlines stay absolute, so the next burst is not pushed back.

If m_byteByByte is set, or m_slot is zero (no pacing), nextWake() just returns the front's due and the old behaviour remains. The wait must also not touch front() on an empty queue, so it checks emptiness first. The header needs the setter, the member and an updated comment. A test should show that a reply arrives whole, no earlier than its last slot.